A badly damaged script file makes compilation crawl: the parser's recovery after each syntax error can rescan what follows, and a 22 KB fuzzer-found file produces about 69,000 error messages over several seconds. A section should stop being parsed once it hits a bounded number of syntax errors, still failing compilation with enough diagnostics to be useful.

Right now the parser recovers from each syntax error and carries on, and that recovery can rescan the text that follows. On a heavily damaged file, each error leads to more errors over the same region. That is how a 22 KB fuzzer input ends up with roughly 69,000 messages and seconds of work. I want a cap counted per section: once a section reaches its hundredth syntax error, parsing of that section stops. A per-section counter is probably the simplest approach, because it can sit next to the point where syntax errors are reported. The error path in the parser still needs a look to see how to unwind cleanly from that spot.

The test loads the fuzzer file as a data file under tests/script/data and runs it through the ScriptHost. It should check that the asset is created, that it does not compile, and that the length of the message text lands between 100 and 1000. The lower bound shows that the cap does not hide every error. The upper bound shows that the flood is stopped, and it leaves slack for messages that come from places other than the capped parser. Afterwards the test releases the asset.